The item grid reads every shown column for each page of rows up front. That includes long text columns such as description and cateProps, each cut to a short preview. On a large store this makes a search slow to reach its first screen, because the row read has to get past the long texts. Those texts only matter when their cells are actually shown. The grid should get its first rows from the short columns. The long texts, and the columns stored after them, should be read only when a cell that needs them is displayed. Previews, Find and editing should keep working as before.

Today the TItemPager constructor builds one row select for all requested columns. A memo column is fetched as a substr preview of kMemoPreview characters, an unknown name becomes NULL, and the first main picture comes from a subquery on tImgInfo. ReadRows runs that select in batches and keeps the requested order, leaving out rows that no longer exist. So every page of the grid pulls each long text, even when the columns holding them are scrolled out of view. As I understand the cost, tItem stores its columns in ItemColumns() order and the long texts sit from description onward. Any column at or past description forces the read to walk through the long values. That is what I want to leave out of the first screen.

I'll split the columns at description by position. Since FindItemColumn returns a pointer into the column table, a column counts as "late" when its pointer is at or after description's. I'm choosing position over the memo kind because a short column stored after the texts still costs the walk. seller_cids is itself a short list of numbers, and it sits before description so it stays early. ItemTag, stored after, goes late. The pager gets a second select, FLateSql, which holds only the late values keyed by ItemID. The main select puts NULL in those slots so Values keeps one entry per requested column. Each row carries a LateRead flag. It starts true when there is no late SQL at all, so pagers without late columns behave as before. A public IsLate(column) lets the grid ask per column.

ReadLate fills the pending rows in kBatch chunks, binding unused parameters to -1. It marks the rows as read before querying, so a failed read is not retried over and over on every paint. The error goes to LastError. A row whose item was deleted since its ids were read finds no match and must not crash. It stays with empty Values but is still marked LateRead. In the grid model, Row takes a late flag and Value passes IsLate(column), so only a late cell triggers ReadLate, and it does so for the whole cached page rather than one row. I still need to check that the editor's EditRole path, which reads the whole text, and Find both still see the late values. The model test on cateProps should pin that down. The benchmark should also time the old full read against the new first-screen read.

For the pager test, I'll extend the existing preview test. It should request num_iid, description, an unknown name, seller_cids and ItemTag, and assert IsLate for each. After ReadRows, seller_cids is present while description and ItemTag are NULL and LateRead is false. The unknown column is still NULL and the picture and ordering stay as they were. I'll then add a fabricated row with id 999999 and call ReadLate. It should succeed, every row should end up LateRead, the description should come back at kMemoPreview length, ItemTag should read "tag", the early value should be untouched, and the missing row should keep empty Values. ReadItemValue should still return the full 5000-character text.

A second test covers a pager with only early columns. Its rows come back already LateRead, and ReadLate is a harmless no-op that returns true.